A modal dialog that opens early in start-up is drawn into the main window, which is still hidden at that point. The user sees nothing and cannot type into the dialog. Without a window manager, nothing gives the window keyboard focus either. While a dialog runs, its window should be visible, raised and taking keys. If the window was hidden before, it should go back to hidden afterwards.

RunDialogBox copies the shown frame as a backdrop, enables text input and runs its loop inside the main SDL window. It never checks whether that window is actually shown. Start-up keeps the window hidden until late, so a dialog raised before then, such as an early error or prompt, blocks on input the user cannot see or reach. I'll add a helper next to ShowWindow in the window layer. If g_main.window is null it returns false. Otherwise it reads SDL_GetWindowFlags for SDL_WINDOW_SHOWN, calls SDL_ShowWindow only when the window was hidden, always calls SDL_RaiseWindow, and calls SDL_SetWindowInputFocus because with no window manager nobody else hands out focus. It returns whether it had to show the window.

I don't want to reuse ShowWindow(hwnd, command) for this. It only reports whether the window was visible, and it neither raises nor focuses. Returning "was hidden" lets RunDialogBox call ShowWindow(GetMainWindow(), SW_HIDE) only when the dialog itself revealed the window. A window that was already visible is left as it was. The declaration and its comment go in the header. A test should check that a dialog opened while the window is hidden shows the window and gets key input, and that the window is hidden again once the dialog ends.